When a window names its own position, the window manager puts the frame's top-left corner at the position the client asked for. It ignores the window gravity in WM_NORMAL_HINTS, so the decorations push the client down and to the right. Windows that ask for south-east, centre or static gravity end up offset by the border and title sizes. Placement should honour ICCCM gravity. The frame's reference point should land where the client's would have been, and a static-gravity client should stay exactly where it asked to be.

Right now collectWishes reads the normal hints only to ask hasOwnPosition whether the client set a position, and then discards the property. placeNew passes wishes.geometry directly to firstPlace, which treats the client's x and y as the frame's corner. That is correct only for NorthWest gravity. I'll read the hints string once, keep it in a local, and derive both ownPosition and the gravity from it. The gravity goes into ClientWishes, and admitWindow copies it onto the WmWindow before placeNew runs, so placeNew can use window.gravity. I'll shift the asked rectangle only when ownPosition holds. A window the manager places itself has no meaningful reference point, so correcting its origin would push it off for no reason.

The shift goes in a separate geometry helper instead of inside firstPlace. That keeps firstPlace unchanged for its other callers, and applyConfigure needs the same correction for later move requests. Edge cases: an empty or short hints property, or one with the PWinGravity bit clear, means NorthWest. A gravity value above Static leaves the rectangle untouched. Tests should cover NorthWest, Static, Center, SouthEast, North and an unknown value, plus the case where the flag is unset.